When a caller requests page after page through ParseResponse and passes the same returnValue string each time, that string's capacity gets thrown away on every call. The reply text should be written straight into the caller's string so its existing capacity is reused from one page to the next.

Right now ParseResponse takes the reply from SplitReplyText and appends the text after the separator into reply->returnValue. It then trims at the first NUL and move-assigns the result into the caller's returnValue. That move-assign swaps the caller's buffer for a fresh one, so any capacity the caller built up on an earlier page is lost. A caller that loops over pages pays for a new allocation every time. The fix is to clear returnValue and then append and trim in place. clear() keeps the buffer's capacity. The reply object is only read now, so it can be const, and reply->error is still what the function returns.

The clear has to happen after the BadReply early return and before the separator check. That way a reply with no separator leaves the caller with an empty string and not the previous page's text. On BadReply the caller's string is left as it was. That is no change in behaviour from before, since SplitReplyText is only given number and never the caller's string, and the old code also returned before the move-assign on that path. A test should call the function twice with one string: first with a long reply, then with a reply that has no separator. It should check that the second result is empty, and that truncation at an embedded NUL still works.